Every atomic file replace writes a temporary file beside the target and renames it over. If the process is killed partway, that temporary file stays forever. Nothing cleans it up, so these files pile up next to state files. The next replace of the same file should clear out what earlier interrupted replaces left behind.

Some callers also need to write a file, or create a directory, with exactly a given mode regardless of the creation mask. For the file, that includes being owned by the caller and not writing through a symbolic link at the path.

Today ReplaceFile resolves links, takes the old file's mode (or 0644 less the umask), and creates a temporary named after the target with ".tmp" and a random suffix. It writes, flushes and renames. A kill between creating and renaming strands that temporary, because no later call ever looks for it. The only code that knows the naming is the replacer itself, so I put the cleanup there. Before creating its own temporary, it lists the target's directory and unlinks every entry starting with base + ".tmp". That is only correct if one file is never replaced by two processes at once, so I state that rule in the interface comment.

The cleanup is best effort. A ReadDir failure or an unlink failure is ignored. A directory whose name matches the prefix survives, because unlink fails on it. Names that merely resemble the target, such as "other.tmp123", "statetmp1" or "x.state.tmp1", must stay, and a test should pin down both sets.

I also add a replace that sets an exact mode. It writes a fresh file owned by the caller, and it replaces a symbolic link at the path instead of following it. It shares the same cleanup. MakeDir moves to an out-of-line definition and should give exactly `mode`, which plain mkdir does not do under a restrictive umask. I'll pull the basename logic into a small helper. Every other FileSystem implementation, fakes included, probably needs the new method. Tests should run under umask 077 and cover a mode change on an existing file, the link case, the leftover directory count, and a missing parent directory.